The C++ sources don't follow one layout. Some lines run well past the width the project aims for, such as long `for` headers, casts and `printf` calls. Others are wrapped earlier than needed. Some tiny functions sit on one line while comparable ones are spread out. This makes diffs noisy and reviews slower, because every edit tends to drag in incidental reformatting. I want every file, including this process-reporting tool, brought to one consistent style set by the project's formatter, with no change in behaviour or output.

This file has several spots that break the layout the rest of the project is moving to.

- The snapshot loop in `processByName` keeps its whole `for` header, including the `Process32Next` step, on one long line.
- `orMinusOne` is a one-line function.
- In `handlesInSystemTable`, the `reinterpret_cast` chain around `GetProcAddress` for `NtQuerySystemInformation` is wrapped at a point that still leaves a long second line.
- In `report`, the `printf` of the pid, working-set, pagefile, handle, gdi and user figures has a format string that pushes far past the limit.

The other sources share the same inconsistencies: overlong calls in the window-text helpers, registry calls wrapped earlier than needed, and short bodies like `closeSettingsKey` and `loadSettings` kept on one line. None of this is a bug. It is just drift from hand formatting.

I'd rather run the formatter across every file than hand-wrap the worst lines here. Hand edits would only drift again. A formatter pass makes the result reproducible, so later changes stop carrying incidental reflow.

That means accepting its choices even where they look slightly odd. For example, short functions get a body on separate lines, and lines that were wrapped early get joined back up to the limit. Elsewhere a brace initializer table gets packed two entries per line; its trailing comment stays on the same line as the entry it explains.

The one place I need to check closely is the `printf` in `report`. The formatter splits the format string into adjacent literals, and the break falls before `handles=%lld `. Adjacent literals concatenate, so the text handed to `printf` is still the same single string. The specifiers keep their order against the argument list: `%lu` for the pid, then the seven `%lld` values from `orMinusOne`. The spaces between fields must survive at the literal boundaries, and each piece but the last keeps its trailing space, so the output line is byte-for-byte the same.

Apart from that, every change is whitespace and line breaks. The loop condition `more && !found` and the `_stricmp` match are untouched. So are the `size` doubling bounds in `handlesInSystemTable` and the `gdi != 0` / `user != 0` "not available" rule.

No new test is needed. The existing tests and the tool's printed output should match exactly before and after the pass. The property worth pinning down is that the report line keeps the same field names, order and separators, so anything parsing `pid=... user=...` still works. The other thing to confirm is that the formatter's configuration is committed, so that rerunning it on these files changes nothing.